Every command file that turns a shell Status into a Reply defines its own private `reply_of` helper with the same one-line body. Examples are the state commands and the click-through commands. The conversion should live once, next to Reply itself, so that command handlers share one definition instead of drifting copies.

In this file, `reply_of` sits in the anonymous namespace. It returns `Reply::success()` when the status holds and `Reply::failure(status.error())` otherwise. `save_state_command` uses it to wrap `save_state`. The click-through command file has a byte-for-byte identical helper for `update_regions` and `set_click_through`. A third copy would likely appear with the next command. I am putting a static `from(const Status&)` on `Reply` beside `success` and `failure`, because it is a constructor of replies and belongs with them. I prefer that to a shared free function in some helper header. Its behaviour must match the old helper exactly: a null value on success, and otherwise the status's error text as the failure.

Here I delete the local helper and call `shell::Reply::from` in `save_state_command`. The click-through file gets the same treatment. Other files may still carry their own `reply_of` and need a search. A small test should pin down that `from` gives success with a null value for a good status, and a failure that carries the exact error string for a bad one.